Writing a program keeps every G-code line in memory until the end, then builds the whole file as one string. Very large programs use a lot of memory this way. Lines should go to disk as they are produced. A program that is refused, fails or is never saved must leave no new file behind, and must leave any existing output file exactly as it was.

Today both WriteProgram and WriteCurrentOperation fill ProgramLines through AddLine. SaveProgram then joins every line with CR LF into one string and writes it through a temporary file and a rename. The writer now offers StreamProgramToFile and StopStreaming. While streaming, AddLine goes to an atomic writer beside the output file, and SaveProgram commits it. That only helps if the two entry points in this file turn streaming on. They also have to turn it off on every exit, and there are many: the mixed-family refusal, the refusal from Refusal(), an empty program caught in SaveAndShow, and exceptions from the writers or from SaveProgram. Pairing manual calls on each path would be fragile. So I'll use a small non-copyable scoped object: its constructor starts streaming and its destructor calls StopStreaming. StopStreaming clears the output, which drops an uncommitted temporary file.

I create it right after ClearOutput in WriteProgram and after the busy section in WriteCurrentOperation, before any refusal, so refused runs are covered too. SaveProgram already ends streaming itself, so the later StopStreaming only clears output that is already empty. SaveAndShow's check that LastLineIndex is below 0 stays correct, because LastLineIndex counts streamed lines while streaming. Tests should pin down three things. A saved streamed program has the same bytes as before. A refused or failing run leaves no file and keeps an existing file untouched. LastLineIndex reflects streamed lines.